The VST3 host context is missing a few things a well-behaved host offers. Plug-ins that ask the host which of their interfaces it actually uses get no answer, so some fall back to guessing. A plug-in that asks for a component restart while a restart is already running (for example, a reload from inside setActive) makes the host recurse with no limit. An exception from the restart that is not a standard one escapes back into the plug-in. The context should answer the "which interfaces do you use" query truthfully, refuse a nested restart, and never let an exception cross into plug-in code.

Today VST3HostContext inherits the seven handler and host interfaces directly and writes its own COM plumbing. It has a private Offer template that checks one iid, adds a reference and casts `this`. queryInterface special-cases FUnknown through IComponentHandler and chains seven Offer calls. addRef and release run on a std::atomic counter that starts at 1 and deletes the object at zero. The same queryInterface, addRef and release bodies appear almost word for word in VST3HostMessage, VST3EventList and VST3HostAttributeList. Adding an eighth interface here would mean another hand-edited Offer line and another cast.

So I am moving the context onto the shared VST3Object base that the other host objects now use. It takes the interface list as template arguments. The class keeps only its own queryInterface, because one case is special: asked for IAttributeList, it hands out its own m_attributes list. That list is lent, not shared, so no reference is added. I am keeping that behaviour and stating it in a comment. Everything else goes through the base's Offer. I still need to check three things in the base: that it answers FUnknown through the first listed interface as the old code did, that it starts the count at 1, and that Offer adds a reference when it succeeds. Otherwise existing callers that release once would either leak the context or free it too early.

With the base in place, IPlugInterfaceSupport is one more template argument plus isPlugInterfaceSupported. The honest answer is the set of plug-in interfaces the wrapper really queries and calls: IComponent, IAudioProcessor, IEditController, IConnectionPoint, IMidiMapping, IInfoListener and IPlugViewContentScaleSupport. Those return kResultTrue and anything else returns kResultFalse. Claiming more would invite plug-ins to rely on calls we never make. This needs the ABI headers for the component, processor, message and view iids included here. If the wrapper later starts using another interface, this list has to grow with it.

For the restart, the cause is plain. restartComponent calls Restart directly. Restart can deactivate and reactivate the plug-in, and some plug-ins call restartComponent again from inside setActive, which loops without end. A depth counter would still allow some nesting. Refusing outright is simpler and matches what the plug-in can cope with: kResultFalse is a legal answer. I will use an atomic exchange on a m_restarting flag, log the refused flags, and clear the flag after the try block. The existing catch only handles exceptions that have what(), so I am adding a catch-all. It keeps anything else from unwinding into plug-in code, and it guarantees the flag is always cleared, because a stuck flag would block every later restart. Because the flag is atomic, a restart requested from another thread while one runs is also refused. I think that is acceptable.

The early return for a null m_owner stays ahead of the guard, so it never touches the flag. The final kResultOk after a caught exception is unchanged.

Tests should cover these cases. A mock plug-in that calls restartComponent from within setActive gets kResultFalse on the nested call, and Restart runs exactly once. After a throwing Restart, including a non-standard throw, the next restartComponent proceeds normally. isPlugInterfaceSupported is true for each of the seven iids and false for an unrelated one. queryInterface for IPlugInterfaceSupport and for FUnknown succeeds and bumps the count by one. queryInterface for IAttributeList returns the context's list without changing that list's count.